Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a long aurovel-cli command (convert, apply, generate, run) should stop the work and leave the output file unwritten. Afterwards the tool should print one clear line on stderr naming the command, what stopped it ("interrupted", "terminated", "hung up") and what was not done, and exit with the signal's usual status. Scripts and users need to tell a deliberate stop apart from an ordinary failure. A bad output path should be refused before any slow work begins.

Today InterruptGuard only records the signal in interrupted(). Nothing tells the TerminalProgressSheet instances running the read, mixdown, resample, effect or save that they should cancel. When one of them is cancelled some other way, the failure goes through fileError as if it were an ordinary I/O error, and saveWithProgress cannot tell a cancelled save from a broken one. So I plan two changes. The guard hands the signal flag to TerminalProgressSheet while it lives and clears it in its destructor, which makes every sheet under way cancel. It also gets a report(command, consequence) method that prints "aurovel-cli: command: description; consequence" and returns exitStatus(), so every command words the stop the same way. In the header I forward-declare InterruptGuard above saveWithProgress, because that function now takes an optional guard pointer and a command name, both defaulted so existing callers still compile. When the save fails and the guard says it was interrupted, it reports instead of calling fileError.

Each command checks interrupted() after every step, ahead of its own error handling, so a signal wins over the cancelled-step message. In apply with --preview there is no guard, so the save path must not assume one. Tests should pin down that a signal during conversion leaves no output file, that the stderr line reads as expected, and that the exit status comes from exitStatus().